In the list-driven exercises, results are sometimes written twice or not at all. In exercise 1, pressing the settings button and then closing writes the same answers a second time. Changing lists writes raw records, not the "-OK-" form, and only in some sections. Switching to "Lernkartei" drops what was answered so far. Each answer should reach the protocol and certificate data exactly once, in the same form and at every point.

Right now Tprog1 keeps its own results path. NormaliseRecords rewrites each entry's answer in place through ProtocolAnswer, then RecordResults(SummaryHeader()) writes the protocol, certificate data and error list. It does this at the settings button and again in LeaveWindow. RecordResults never empties the entries' answers, so anything answered before the settings button is written again at closing. WriteResultsOfList, which the list chooser calls, only runs for two section names, does not normalise, and does not save the error list. PractiseErrorList writes nothing before it switches lists, and its rows would carry the file's marker, not "Fehlerliste".

I want one path in T_urahnlrb1, WriteResults, that takes the moment it runs at. Exercises plug into it through two virtual hooks, NormaliseAnswer and SettingsSummary. That way Tprog1 stops changing entries and just returns ProtocolAnswer(record). After the records are collected, the base class clears them, and that is what stops the double write. CollectAnswers gets a normaliser, and a normalised empty record is skipped. The summary line is always written at Settings and Closing, but at a list change only while summaryDue is set. So Tprog1 has to call SetSummaryDue after its dialog. The other exercise's LeaveWindow moves over to WriteResults too. Tests should check that settings followed by closing gives no duplicate rows, that a list change writes "-OK-" forms, and that the marker reads "Fehlerliste" while the error list is being practised.